The demo host source has drifted from the project's formatting style. A lambda body in reportMessagesWithoutBoxes sits at the wrong indentation, and the database-path condition in main runs past the line limit. Bring both back in line so a formatter check passes and reviews show only real changes.

Both spots are purely cosmetic. In reportMessagesWithoutBoxes, the lambda passed to QMetaObject::invokeMethod has its if-statement at the same depth as the opening bracket. That makes it look like it is outside the lambda, even though it is inside. In main, the check that options.databasePath starts with "postgres" and contains "://" is one long line. I am re-indenting the lambda body one level deeper and breaking the condition after the && so the second operand lines up under the first.

The same formatting pass is probably being applied elsewhere. The compound-document reader gets the same kind of line breaks, so I should keep the style consistent, with binary operators at the end of the line. Behaviour must not change. The queued onMessage call with its null guard stays as it is, and so does the choice between passing a server URI through unchanged and making a file path absolute. No new test is needed; the existing build and any formatter check cover it.